The capital-amount converter already works out a cheque's written form of an amount, but that form never reaches the user. It should be easy to copy, with or without "人民币" in front, and a tooltip on the capital result should show it. Without that, people retype the cheque form by hand.

Right now the capital header declares the pure converters, such as ChequeAmount, which returns an empty string on bad input. It also declares Text3_Change, which writes CapitalAmount of Text3 into Text4. Because of that one handler, the header pulls in controls/controls.h and ties the conversion code to the control layer. I'm about to add more UI behaviour: enabling the two copy actions, setting Text4's tooltip and copying to the clipboard. Putting all of it in this header would make that coupling worse. So I'll move Text3_Change and the new click handlers into a separate handlers file. The capital header keeps only pure string functions, which tests and fuzzers can call without any controls.

The capital header gains two functions. ChequeCopy puts "人民币" in front of the form when asked. ChequeTip returns empty for an empty form and otherwise adds "票据写法：" in front. The empty form is the edge case that matters: the copy actions stay disabled, the tooltip is cleared, and a click copies nothing. The fuzz harness has to include the new handlers header and use the Control ids. Tests should check both prefixes, and the empty form for both the tip and the copy.